When Velmora cannot open a program through the shell, the message to the user is weak. The PATH folders it searched come one to a line, so a long PATH makes the message box very tall. The wording is also left to each caller instead of coming as whole sentences. Users should get one clear explanation in full sentences: what was not found and where it was looked for, or what was found and why it was not used or could not be run. The PATH folders should read as a single wrapping line.

Right now `pathText` returns "the folders on PATH:" with each folder on its own line, and the non-registry branch of `OpenWithShell` sets `lookedIn` to the folder, then "\nand ", then that text. Any user-facing sentence is assembled from `found`, `registered`, `reason` and `lookedIn` somewhere outside this file. That leaves the wording scattered. Also, a PATH with dozens of entries stretches the message box down the screen. I'll join the folders with ", " on one line instead. A message box wraps at the spaces, so breaks fall between folders and only rarely inside a long one. "\nand in " keeps the sentence grammatical both for the folder list and for the empty case, "PATH, which names no absolute folder".

I'll give `ShellOutcome` a const member, `explanation()`, so the sentences live next to the data that drives them. If `found` is empty, nothing was found, and it reports where it looked. Otherwise I switch on `registered`. For `Missing` and `Relative`, `found` holds the App Paths entry that was rejected, so the text names it, says why it was not used, and adds that no other copy was found in `lookedIn`. For `Used`, the program was located but did not start, so it quotes `reason` and falls back to "it could not be run" when that is empty. The method assumes it is only asked when nothing started. Callers that currently build their own text probably need to switch over, and that still needs a look.

Tests should pin down each of the four branches' exact text, the fallback when `reason` is empty, the comma-joined PATH line, and the empty-PATH wording after "and in ".